Applying a hand posture from the right- or left-hand posture file fails silently today. If the file is missing, ends before the requested block, holds a line without three usable angles, or starts with an overlong line that is not text, the call just returns 0 and the hand stays as it was. That part is correct, but the caller learns nothing about the cause. A failed posture should still change nothing, and callers who ask should get a message. The message should name the file, the requested block and the line, or say that the file cannot be opened.

ApplyHandPosture opens rhand.dat or lhand.dat through CTextLineReader. It skips 17 lines per earlier block, reads the block's number line, then reads one line per phalanx and parses three floats after an integer. Every failure, whether not open, a failed skip, a short read, a parse count other than 3 or a non-finite angle, collapses into the same early return of 0. The reason is lost because every one of these checks ends in the same bare return of 0.

The joint limit loader now reports through the reporter with the pattern "Cannot read JOINT LIMIT file: path: ...". I mirror that here as "Cannot read HAND POSTURE file: path: block N, why". The posture function has no reporter, so I add an optional std::string* failure out-parameter. Callers that pass nothing keep the old behaviour, and the return value stays 0. Inside, one small lambda builds the message and returns 0. A second lambda handles a failed Skip or Next: if the reader flags the line as malformed it says "line K is not text", and otherwise "the file ends after line K", with K taken from reader.LineNumber(). A parse failure or a non-finite value gets "line K does not hold three angles". The open check becomes its own branch, "the file cannot be opened". I need to confirm that Malformed() and LineNumber() behave as I assume after a failed Skip. The callers and the header declaration also still need a look.

The test should pin each message exactly. A missing file gives block 1 and cannot be opened. Block 2 of a one-block file ends after line 17. A truncated last line gives line 16. A leading 200-character junk line gives line 1 is not text. The finger angles must stay untouched throughout.